Comparing saved runs with --compare always prints a plain-text table to standard output, whatever --format says, and the comparison cannot be exported as CSV, JSON or Markdown. Neither can it serve as a CI check. Comparisons should honour the chosen format and the exports, and --fail-if-slower should report its decision and set a failing exit status.

Today compareRuns builds the Comparison and passes it to comparisonText, ignoring o.format and every export. Only --svg gets separate handling, and the function always returns 0. The run path already dispatches through reportText(Format, ...). I'll add a sibling comparisonReport(Format, Comparison) in the same place, with Markdown, CSV and JSON renderers next to comparisonText. That way stdout and each export pick their renderer the same way. To share data between the renderers, the text-building helpers in the comparison code need splitting. The aligned cell lines, the run lines, the unstable-entry lines and the footer should each come out as their own pieces rather than one concatenated string.

For the gate, I'll expose gateLines, which states the decision, the entries that tripped it and those it could not test, and untestableWhy, which says why run k's entry could not be gated. The app prints these lines to stderr. With no threshold set, the gate should report nothing and exit 0. When it could test no entry at all, it should probably fail. Tests should check that each format's output parses and that the gate's exit status and lines are right.